Several tests in this file check one logical record (a form's restored geometry, the message a refused second copy shows, the window position call that always-on-top makes) through a row of separate assertions, one field each. When such a check fails, the output shows one mismatching field at a time, and sometimes an earlier failure hides the rest. I want each record compared in a single assertion, so a failure prints every expected and actual value side by side. The checks themselves should not get weaker, and the rest of the suite is being tidied the same way.

Right now LaterStart checks the restored height, top and left with three EXPECT_FLOAT_EQ calls. SecondCopy asserts there is exactly one entry in p.dialogs.messages, then checks its first and second strings separately. AlwaysOnTop takes the last entry in p.window.posCalls and checks after, x, y, cx, cy and flags with six EXPECT_EQs. Each one is correct, but a failure only says which field is wrong, not what the whole call or state looked like. That is the part that helps when the layout or the z-order logic changes.

I'll match the comparison to the data. For the three geometry values, which share a type, I'll compare a std::vector<float> against the expected values. For the messages, I'll compare the whole container against a one-element literal of the same type, using decltype(p.dialogs.messages). That folds the size check and both strings into one equality, so gtest prints the full list when it is wrong. For the position call I'll compare std::make_tuple of the six members against a tuple of the expected values. That needs <tuple> included. The expected tuple's element types have to compare cleanly with the members: flags is unsigned, so the literal is 0u, and the constant WindowApi::kHwndNoTopmost goes in as is. The ASSERT_FALSE on posCalls.empty() stays, because back() on an empty vector would be undefined.

One real trade-off is that the vector<float> comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. The stored values 4500, 1500 and 3000 are probably round-tripped exactly, so exact equality should hold. If it ever doesn't, that is worth knowing. The width check keeps its EXPECT_NEAR tolerance. <vector> is probably already available through the other headers, but I should confirm that rather than rely on it. There is no new behaviour to test. The tests should pass unchanged, and breaking one expected value by hand should show the whole record on both sides.